When a selection plays at a zoom where it runs past the right edge of the view, the playhead walks off screen and the view stays put, so the user loses sight of where playback is. A playhead the user can see should stay visible by paging the view forward as it reaches the right edge. A playhead the user has deliberately scrolled away from should be left alone.

Today PlayheadTimerTimer only checks whether PlayheadFrame() still returns a frame. If it does, it repaints PB. If it doesn't, it stops the timer. It never looks at SB, so at a fine zoom (SBHZ at 1) the playhead simply leaves the visible range. I want the timer to compare the frame against the shown span, which is SB->value() up to that plus PB->width() times SBHZ->value(). When the frame has run past the right edge, the timer moves SB so the frame lands a tenth of the span in from the left, clamped to SB->maximum(). Paging keeps the view steadier than scrolling continuously. The end branch should also repaint so the stopped playhead disappears.

To respect a user who scrolled away, I need a flag that records whether the playhead was in sight. StartPlayhead seeds it from the starting frame, and each tick refreshes it. Without that, every tick would drag the view back. I skip the repaint after setValue, since the scroll probably repaints anyway. The test scrolls to 3900 at one sample a column, plays from a click, and checks that SB has moved past 3900 + 684 and that the playhead is still drawn.